Every X error trap currently costs full server round trips: one when it is set up, one when failed() is checked, and one when it goes away. That happens even when nothing is left unanswered. A single trap around XGetSelectionOwner makes three round trips, and startup makes around a dozen syncs, each of which wakes both the server and this program. Traps should only wait on the server when some request is still outstanding, and they must still catch every error.

Today ErrorTrap calls XSync unconditionally in three places: the constructor, failed(), and the destructor. That sync is needed so that errors from earlier requests reach whichever handler owns them. But when the last request we sent has already been answered, Xlib has already handed the errors of every earlier request to the handler before returning that reply, just as XSync's own reply does. So the extra round trip tells us nothing new. My fix is a small helper, SyncIfOutstanding, in the anonymous namespace. It compares LastKnownRequestProcessed against NextRequest minus one and calls XSync only when something is still outstanding. All three sites go through it. I keep the skip inside the trap rather than asking callers to drop their traps, so the trap's guarantees stay the same. The behaviour on a dead connection, where XSync returns at once, does not change either.

The header comment describing the sync sequence needs a note that each XSync now happens only when a request is still unanswered. A test should check two things. A trap whose call got a reply triggers no extra sync. An error from an asynchronous request made inside the trap is still reported by failed() and does not leak to the outer handler.